The fake plugin server used by our tests cannot yet stage several situations that the client has to handle. A test cannot make a response pause partway through its body. It cannot return arbitrary non-UTF-8 bytes, such as a broken gzip stream. It cannot apply a fault only to requests with a given query, such as the uploads scope of the manifest. It cannot point the plain-http URL at a host other than 127.0.0.1. It also cannot check the client's request signing against the server's own computation. These gaps leave timeout handling, binary handling, redirect handling and signing behaviour untested.

Today the test-side header offers fault builders for status, rate limiting, redirect, delay, JSON, UTF-8 raw bodies, mutate and drop. The raw body goes to the server as a JSON string, so it has to be valid text. A gzip stream with a bad byte such as \xff cannot travel that way. I will add a separate rawBytes builder that sends the body base64-encoded under body_base64. I keep rawBody as it is and mark it as UTF-8 text only, so existing callers do not change.

For stalls, the existing delay fault waits before answering. That does not test a read that stops partway through a body. A new stall builder takes a byte count and a wait, and maps to a "stall" object with after_bytes and ms. The server side then needs to honour that object, and I still have to check that it does.

Query-scoped faults need no new builder. A fault is already JSON, so a caller can add a "query" member such as {"scope": "uploads"}. I will document that in the comment on injectFault. The test should show that a manifest request with a different scope stays untouched, and that the uploads request gets the mutated answer. It should also show that mutate changes only the answer, so a count in the answer stays 0 even after a file is appended.

remoteUrl is hardcoded to 127.0.0.1. An http to https redirect test needs "localhost" on both sides so that it stays on one host. I will give it a host parameter that defaults to 127.0.0.1, matching httpsRemoteUrl's shape, so current callers behave as before.

For signing I don't want the tests to carry a second hand-written copy of the recipe and trust it blindly. expectedHeaders will ask the admin channel at /__admin/sign to compute the headers from a body, a hashBody flag, a timestamp and a nonce. It returns them as a std::map, so <map> joins the includes. The body also goes over base64 because it may be gzip. A test should compare the server's answer with the test's own sign() for a JSON body and for a gzipped body with hashing on, using a fixed timestamp and nonce.

Since startup takes about half a second, I will also add a note to the header: suites with many tests can share one server through SetUpTestSuite and call reset() between tests.